The partition stage can only be called with the driver's whole run state. Every entry point, from mount-table processing through recognition, table and entry recording to partition extraction, takes that one object and reaches into it for the log, the image bytes, the recorded partition entries and boot records, and the names made on disk. Partition code therefore depends on the driver layer, and it cannot be exercised without building a complete run. Each partition routine should receive only what it reads and writes, with no dependency on the driver. The console and log output must stay exactly the same.

Today the partition header pulls in driver/run_state.h, and every declared function but SplitCylSec and PartitionTypeName takes a RunState&. That includes ProcessMountTable, RecognisePartition, RecordPartitionTable, RecordPartitionEntry and ProcessPartition. PartitionTableTest takes a const RunState&. Inside, the code writes to s.LogFile and s.PartitionEntries and reads image bytes through FsByte, FsWord and FsDword on the same object. It also reads FsBlockSize from it. So one object carries four unrelated concerns: the run's texts, the raw image, what partition recognition has recorded, and the names created on disk.

The cause is layering. A stage that sits below the driver includes the driver's state header, so it can only be built or tested with a full run. The FAT side has the same coupling: its addressing functions take the run state plus an entry number n and look the entry up. I want to split the run state along the concerns the code actually touches. The run's texts come in as RunOutput&, the image as const RawImageState&, and the names made on disk as CreatedNames&. Partition recognition's own records get a small struct that lives in this header, holding PartitionEntries and BootRecords. PartitionEntry and VolumeBootRecord move here with it, since this stage defines and fills them. EntryAt then takes that narrow struct instead of the run state.

I considered two other routes. One keeps RunState and only forward-declares it, but that hides the dependency without removing it. The other has RecordPartitionEntry return the entry and leaves storing it to the caller. That changes the flow more than needed, and RecordPartitionTable sets TableBlock through back() right after the push. Passing the records by reference keeps the append-then-patch order intact. Each signature now shows its side effects. PartitionTableTest needs only the const image, because it only reads bytes. LogBootRecord needs only the output, the record and the unit's block.

Some edge cases need care. EntryAt must still return a static all-zero entry for n == 0 or n beyond the vector's size, and record n must still sit at index n - 1. A zero entry has type 0, which no stage walks. RecordPartitionTable must still record entry 1 whatever its type and skip later entries whose type byte is 0. TableBlock must still be t divided by the signed block size. Sizes stay 32-bit, so 2 GiB and more still wrap as before. The log lines, including the 80-character separators and hex formatting, must not change.

Several other places have to follow. The definitions in the table and recognition sources change to the new signatures, and their includes move from driver/hex.h to base/hex.h. The FAT header gets a Volume describing the partition being extracted, so the addressing no longer needs the run state or an entry number. Its FatWalk holds references to the output, the volume and the names. ProcessPartition and ProcessMountTable take the separate pieces. The driver's callers must pass them, and RunState probably ends up owning these parts, which I still need to check.

A test should build a RawImageState over a synthetic sector without any driver. It should run RecognisePartition and RecordPartitionTable, then check which entries were recorded and their TableBlock values. It should also confirm EntryAt(0) and an out-of-range index read as type 0, and that the log text matches what the old code wrote for the same image.